Interface-file loading is wired up through a static call that writes the view-controller and main-interface loaders into process-wide state. Tests then have to reset those globals by hand afterwards. The loaders should instead be values that can be handed to the platform's services and swapped per run or per test.

Today NSNib::installLoaders pushes two lambdas into globals. It calls NSViewController::setNibLoader with a loader that opens the owner's nib through its bundle and reports when the owner's view isn't connected. It also calls NSApplication::setMainInterfaceLoader with a loader that instantiates mainNibName against the shared application. Because both are global, tests like the view-controller nib test and NSApplicationMain have to null them out at the end, or they leak into later tests. The platform now gathers its hooks into zkv::PlatformServices, which has nibLoader and mainInterfaceLoader fields and a Scope for installing them. So NSNib should just produce the loaders and let the caller place them.

I'll split installLoaders into viewControllerLoader() and mainInterfaceLoader(mainNibName), keeping "MainMenu" as the default. The lambda bodies stay as they are; they are returned instead of installed. The header needs NSApplication.h and NSViewController.h for the loader types. The Qt services factory fills both fields. The tests should install the loader through a scoped PlatformServices, so nothing global is left to reset.